The lookup tool only works from a build tree. It looks for the plug-in module at one fixed path beside the build folder and for the samples relative to the source tree. Once installed, it cannot find either. It also reports every failure as exit status 1 with "no entry": a page missing from the store, a failed download, and a page with no entry all look the same. A failed write or a closed pipe goes unnoticed, and so does a hang-up. There is no --version.

Wanted: the installed tool finds its module and samples on its own, and LEXORADX_MODULE can name the module. Each of these failures gets its own exit status and message. --version shows which module is in use. A lookup ended by a signal, a failed write or a missing standard descriptor ends cleanly with a status that says why. Scripts need to be able to tell these cases apart.

Today `run` takes the module from --module or from `executableFolder() + "/../plugin/LexoraDX.so"`, and nothing else. `bundledSamples` prefers `DX_SOURCE_DIR/samples` and otherwise climbs three levels up from the program. Both paths assume the binary sits in a build tree. `report` has only two outcomes: the result has an entry (0) or it does not (1, "no entry for …"). Interruption is a single flag set by SIGINT or SIGTERM, and it is turned into 130 before the result is even looked at. Output goes through `writeAll(1, …)`, and nobody checks at the end whether the writes landed.

For the module I want an ordered list of candidates. First comes whatever --module or the LEXORADX_MODULE variable names. Otherwise comes the installed layout (the build provides `DX_MODULE_FROM_PROGRAM`), and then the build tree path. When the user named one path, I hand it straight to the loader, because the loader's error says more than "does not exist" would. When I am guessing, I take the first path that exists and make it absolute, so that --version can print where the module really is. If none exists, the error lists every path tried and points to both ways of naming one. The samples follow the same pattern: the installed folder beside the program first, then the source tree.

The session side is changing to carry an `Outcome` of Found, NoPage, FetchFailed or NoEntry instead of a bare `hasEntry`. Here I map those outcomes to statuses 0, 1, 4 and 5, and give each its own message. Status 1 becomes "no page", so that a stored page that does not exist keeps the old low code, and a page that came back with no entry moves to 5. The mapping's `switch` has a fallback after it, for an out-of-range value. Rendering decisions belong in `report` too: coloured output only when stdout is a tty, not with --raw, and never when NO_COLOR is set and not empty.

Signals become the first one that arrives, out of SIGINT, SIGTERM, SIGHUP and SIGPIPE. The exit status is 128 plus the signal's number, as a shell reports it. A single `finish` step decides the final status. A signal wins and gets a short word, except for SIGPIPE, since the reader is gone and would not see it. Next comes a failed close of the output, with status 6. Only then does the run's own status count. Because `finish` adds the signal, `lookUpWord` skips the report when a signal arrived and returns only the base. `writeOutput` and `closeOutput` probably live beside the printing code, and I still need to check that every printer uses them. Before anything opens a file, any of descriptors 0–2 that is missing gets /dev/null opened read-only. Writes to it still fail, and no file this program opens can land on stdout.

All arguments are checked before anything touches the disk. The base path gets its trailing slash and its UTF-8 check before the module loads. With --no-audio the folder is not created at all. The dictionary lookup and the store setup move into `lookUpWord` so that `run` stays readable. The --help text has to list the new exit statuses, and the option parser gains --version.

Tests should pin down several things. Each outcome needs its exit status: a missing stored page, an unreadable one, and a page with no entry. --version should work with no module present, listing what it tried. LEXORADX_MODULE and the installed layout should both be found. Running with stdout closed should end with status 6. Piping into a reader that quits early should end with 128 plus SIGPIPE's number and print no message.